When the operator types a band or a mode into the editable list and presses Enter, the remembered position can point at the wrong item, because the typed text is ignored. The position should follow the text actually shown, or be unknown when the text matches no item.

In the key handler, Enter on Bande_A or Mode_A reads the position from currentIndex(). Typed text can differ from the selected item, so a stale index gets remembered. I plan to look the shown text up exactly and case-sensitively, move the selection to the matching item, and return -1 when nothing matches. The remember-on-keystroke path should use the same lookup, and only when the key carries text. Tests should check that typing an exact item name selects it, and that unknown text gives -1.

Besides openAwards, this file holds empty placeholder slots: openContactedList, openMap, openSearch, openCluster, openReglement and exportAdif. Each one spreads its empty braces over two lines. While I am in the window sources, I will write each as a one-line empty body, probably to match the project's formatter. Nothing changes in behaviour here. The comments naming each menu entry stay as they are, and so does the closing of namespace vqx.